A sprite compile that runs out of memory reports "Failed to compile sprite '…' with error: out of memory". The file named there is worked out by one piece of code, while the compile decides where the sprite is written with a separate copy of the same rules: the type's extension added unless already present in any case, and "." and ".." resolved in the folder. Two copies can drift apart, so the error could name a file other than the one the compile writes. One computation should serve both, so that the error always names the file the sprite would be written to.

Today `spriteFileOf` takes a `CompileSpriteTask` and returns the file the sprite goes to. It gives up when the task has no type or no absolute output. Otherwise it adds the type's `compiledExtension` unless `getExtension` already matches it after `asciiLower`, and takes `getSelfOrParentDirectory` of the result. It then joins the folder, run through `lexicallyNormal` and `withoutTrailingSlashes`, with the last path component. Its comment says this is the file "as compileSpriteNamed works it out", and `outOfMemoryLine` probably shows that name. But `compileSpriteNamed` does not call it. It repeats the extension and folder steps in its own code, then builds `finalPath` from `outputFolder->path()`, the folder that `vfs::openOutputDirectory` hands back, plus the last component.

So the promise in that comment is kept only by two copies happening to agree. I would have to look into whether `outputFolder->path()` always equals the folder after `lexicallyNormal` and `withoutTrailingSlashes`. Either way the extension rule and the folder lookup live in two places, and a change to one would quietly make the out-of-memory line name a different file from the one written. The out-of-memory path is also about to be easier to reach in tests, because frame blocks can be refused through a test seam. That makes it worth making the name exact rather than close.

My plan is to pull the rule into a single function that takes the type and the absolute output and returns both pieces the compile needs. The first is the folder as the output names it, which `openOutputDirectory` is given after `lexicallyNormal` and which the 1004 message shows. The second is the resolved file. `spriteFileOf` keeps its early refusals and then returns only the file. `compileSpriteNamed` uses the same result for `finalPath` instead of recombining with `outputFolder->path()`.

I could instead have had `spriteFileOf` call into the compile's code or open the folder itself. But the error path should not touch the file system, and the compile needs the raw folder too. Returning a small pair keeps both callers on the same text.

A few edge cases need care. When `getSelfOrParentDirectory` yields nothing, the shared function returns none. The compile still ends with error 1009 and the same message as before, and `spriteFileOf` returns none. The type check and the absolute-path check stay where they are in both callers, so the "Output file must be absolute" exception still comes before any of this. Extension matching stays case-insensitive. An output whose folder contains ".." or trailing slashes must come out the same in both places, since that is where the two copies could most plausibly have differed. `finalPath` becomes a reference into the result, so the result has to live for the rest of the function. Holding it as a local const optional does that. I also need to check the checks that follow, such as the folder-at-that-name refusal, and confirm they behave the same with the text-resolved path.

For tests, I would run a compile with frame blocks refused through the test-build entry. The error line should name exactly the file a normal compile of the same task writes. That should hold for an output given without the extension, one given with it in different case, and one whose folder goes through "..". I would also keep a check that a task with no usable folder still fails with 1009.